When an import of an intermediate database stops partway, the sub-project is left in a mixed state. This happens when a read of a damaged database fails or a row is refused. Some tables are already imported, some have been emptied by their preparation step, and the rest are untouched. The project's basis and GUID attributes may already be overwritten too. A later save writes that mess to disk. An import should be all or nothing. If it fails, every table, including bill items with their norm contents and fee lines, and those attributes should be exactly as before, and the error should still reach the caller.

Today TImport::Run walks the tables in order. For each one it calls a prepare step and then assigns the rows read from the I_Exterior object. The header comment says so plainly: a failed read throws std::runtime_error, the tables before it stay imported and the ones after it stay untouched. What the comment leaves out is the table currently being prepared. Preparation may clear or rewrite rows before the read that fails. The import also writes attributes_.basis and attributes_.guid along the way. So an exception leaves a database that is neither the old project nor the new one, and nothing stops the user from saving it.

The fix I want is to make Run transactional from the outside. Before any work starts, I take a copy of every table. If anything is thrown, I put the copy back and rethrow. I considered reading everything from the exterior first and only then mutating. That would mean restructuring every per-table prepare/assign pair, and refusals (EImportException) happen during assignment anyway. The simpler approach is to snapshot the tables through the same serialization the container file uses. Each TDataList already has SaveToStream and LoadFromStream against a TBlockEntry. Going through TMemoryWriter and TMemoryReader for each of kTableCount tables captures bill items together with their nested fee lines and norm contents, which a shallow copy of top-level rows would miss.

So Run becomes a thin wrapper. It builds the snapshot, saves the two attribute strings, and calls the old body, now moved into a private RunTables. On any exception it clears each list, reloads it from its bytes, restores basis and guid, and rethrows. Catching with catch (...) covers both std::runtime_error and EImportException, and it keeps the original message intact for the caller. The header comment needs rewriting to promise the rollback. The snapshot costs one serialization of the whole project per import, which seems acceptable next to the import itself.

One place elsewhere is related. In TImportXML::ImportFile the intermediate database is removed only on the normal path, so an exception escaping the import would leave the file behind. I want a small scope guard that removes it on every way out. The explicit removal before the success message can stay, and removing twice is harmless with an error_code overload.

Edge cases: a failure at the very first read after JBXX preparation, a failure deep in nested norm contents of a later bill table, and a failure late in the sequence, such as the resource summary or the client-supplied materials on the tender side. All of these should roll back the same way. Locked rows (FlagLock) must come back as they were, not as preparation left them.

The test should wrap the real XML exterior in a decorator that fails one chosen getter, returning nonzero so that the import reports its LastError. It should run several failure points, both bid and tender. Before the run it should capture the serialized image of all tables and assert the image is byte-identical afterwards. It should also spot-check visible values: bill UIDs and rates, a nested norm-content name, JBXX content, a ZYCL price, the CJHZ count, and the two attributes. Finally it should assert the exception message passes through unchanged.